The client plays no sounds or music, because nothing gives the shell an audio service. The client should open the audio device together with the main window, play music chosen on the theme page without needing a restart, and release the audio on shutdown.

ClientAudio today only takes an explicit program folder and a MusicSelection reference that must outlive it. The client's main has no such objects ready when it sets up the shell parts, and it never creates or registers an audio service. I add a default constructor that owns its own selection and binds selection_ to that member. The selection returns Settings.theme and routes a music change through ThemeSetMusic with both flags false, so the theme page's pick takes effect live. The header has to declare themeSelection_ before selection_, because the reference is initialized from it. I leave the program folder empty at construction and fill it from ProgramFolder in CreateAudio. ProgramFolder is probably not set yet when main builds the object, so reading it later is safer than reading it in the constructor.

Main has to construct the audio service and call SetShellAudio after the lobby part. On shutdown it unregisters with SetShellAudio(nullptr) after the windows are torn down. CreateAudio's early return on an existing sounds_ list still guards against repeated creation. A test should pin three things. First, a default-constructed service picks up ProgramFolder on first creation. Second, an explicitly passed folder is not overwritten. Third, selecting music goes through ThemeSetMusic without a restart.